The character tests used to read fields are duplicated across several source files. Each has its own ASCII digit and letter checks, its own lower-to-upper conversion, and its own scan of the type-letter and category tables. These copies can drift apart, and each one could treat an edge case such as a non-ASCII character differently. There should be one shared definition, and every reader should behave exactly as it does today.

In this file, isDigit and isLetter are local ASCII-range functions. isTypeLetter folds the letter to upper case by hand and scans EmpTrans::kinds() with any_of. isCategoryLetter folds the letter again and scans kCategories. The field reader and the transaction reader each have their own copies of the same logic: a placeOf in an anonymous namespace, find_if over kCategories, and hand-written 'a'→'A' arithmetic. I'm moving each of these to a single home. The locale-free isDigit, isLetter and upper go on modifstream as static constexpr members, because fields are classified there. A constexpr categoryOf goes beside kCategories and returns a pointer or nullptr. placeOf becomes a public static of EmpTrans.

Here I alias the statics through constexpr function pointers so the call sites don't change. isTypeLetter becomes placeOf(upper(c)) >= 0. isCategoryLetter becomes categoryOf(upper(c)) != nullptr. Only ASCII lower-case letters change under upper. The old category fold already behaved that way. The old type fold mapped any c >= 'a' and relied on the isLetter guard, which the new form keeps. The non-letter '*' still matches its category. A test should pin down that lower-case 's', 'h' and type letters are still recognised, and that a word like "Diaz" is still refused as a type. It should also check that the lower-case hint in the field reader still fires only for a letter whose upper case is a category.